Where a clue cell sits and where its coloured box goes is worked out by hand in three places: both clue drawing routines and the clue redraw, which uses raw pixel sums with its own off-by-one line counting. Nothing checks that these agree, or that they match the outline a clue press reads. I want one tested definition, so drawing, redrawing and press handling cannot drift apart.

Today `drawRowClue` and `drawColClue` build the clue cell's corner from `BoardGeometry::left` and `top` and then add 2, 14 or 15 for the box. `REDRAWpro` uses the helpers only for the number's left edge and otherwise writes sums such as `Pitch * C + Pitch * (k - 1) + 29`, with `NumLine` counted from 0. A column clue's box also reaches one unit further right than a row clue's. As far as I can tell the three agree, but only by arithmetic nobody checks. I'll put a corner function for each clue direction and a box function taking a row/column flag into `BoardGeometry`. Then all three draw sites call them, and `REDRAWpro` passes `NumLine + 1` and notes that it counts from 0. I expand the sums first to confirm the pixels stay the same.

The geometry test should pin concrete values for a grid of 6 rows and 10 columns: a row clue's corner and box, and a column clue's corner and its wider box. It should also tie drawing to input. The outline that `rowClueProbe` reports must sit one `Pitch` right of the row clue's corner, and the one `colClueProbe` reports one `Pitch` below the column clue's corner, so a press lands on the cell the drawing shows.